The controllers of the main video window (transport, section playback, mark table, presentation opening) each take the whole window and reach into its widgets, state, settings dialog and other controllers as they please. The two view set-ups, for the player area and the authoring area, are one long routine in the window that rearranges every subsystem's widgets by hand. This makes the pieces hard to reason about, test or change on their own. Each subsystem should get only what it needs, lay out its own widgets for each view, and talk to the others through explicit links, with behaviour unchanged.

Today every controller is built on TVideoAbspielenFenster itself. Transport, SectionPlayback and StartPageEntries are created in the window's constructor. MarkTableController and PresentationFile come later in compose(). Each one reads w.ui, w.st, w.prompts() and the options dialog directly, and MarkTableController calls back into w.openCommand. The window owns the mark table through a raw pointer and deletes it by hand. openCommand is a std::function that might be empty, so every menu entry and button guards it with an if. Programmpunkt2Einstellungen resets the transport, the displays, the test buttons, the measurement panel, the overlay, cursor and sound, the mark grid, the four timers, the memo editor and the menus, all in one place. Programmpunkt1Einstellungen calls it and then rearranges a second batch of widgets for the player view.

The root problem is that the window is the only interface the parts have, so nothing can be built or reasoned about apart from it. My plan is to give each controller a narrow set of dependencies. It gets a shared Context holding the state, prompts, video device, settings store, marks, program events and shell routines, plus the widget slice it works on (ui passed as TransportWidgets, PictureWidgets and so on), plus the specific peers it needs. PresentationFile reaches every subsystem, so it takes a Parts bundle. The Context is made in compose() and needs the options dialog as the settings store, so compose() asserts m_optionen. All controller construction moves there, after setDialogs. The construction order then becomes the dependency order: transport, section playback, memo, mark table, measure, evaluation, presentation file, start page entries. Destruction in the destructor runs in roughly reverse order and happens explicitly while the window's widgets still exist.

Cross-controller links become signals. The mark table's open popup emits openRequested, and the window runs openCommand under runGuarded. Section playback emits memoWanted and memoCovered to the new MemoEditor and evaluationOffered to MeasureController. The loadMemo lambda goes away. openCommand becomes a plain member function, so the null checks go too. The dialogs stop getting a pointer to the main window. Options and title get attach(st, prompts). The transition dialog is attached by the mark table. The window connects their signals (settingsPushed, timeDisplaysToRefresh, runToContinue, runInterrupted) to the transport in wireDialogs. Because those connections need a live transport, wireShell and wireDialogs move to the end of compose(). continueRunIfPlaying on the window just forwards to the transport.

For the view set-ups I could keep the single routine and just reach the widgets through the new slices. But then the window would still know every widget of every subsystem. Instead each subsystem gets setUpAuthoringView and setUpPlayerView. setUpView(area) calls them in the old order. Settings go first, because cursor, sound and font come from them. Then transport, open button, mark table, measure, settings pages, section playback, memo, evaluation, hint line and state. For area 1 the player-view steps follow. At the end an event viewSetUp(area) goes out for anyone else who cares.

Order matters in a few places. The settings must be opened before the transport applies cursor and sound. The old code set PauseCountdown directly, which now belongs to section playback's own set-up. The mark table used to drop its grid model on the widget's modelReset. Now it resets its grid itself in setUpAuthoringView, so that listener can go. I still need to check that nothing else clears the grid widget behind its back. The open-button geometry stays with the window, since no subsystem owns it.

Tests should pin down that both views leave the same widget geometry, visibility, enabled flags, menus and state as before. They should check that the menu entries, the open button and the mark table's popup all open a presentation, and that a settings change updates the transport's cursor and sound. They should also check that the window destructs cleanly with every controller alive.